Live checks run against the wall clock, so their results depend on scheduling and load. The same unit, scenarios and seed can pass on one run and fail on the next. A unit paused in a debugger also loses its scenario to timing. I want a `check --lockstep` mode in which the checker owns simulated time and the unit answers each step. Runs should then be exact and repeatable, and should wait for a paused unit. A unit that does not keep lock-step time should be told so plainly. Regrading a trace recorded this way must give the same verdicts as the live run.

Today `LiveChecker::run` drives one scenario on real time. It drains stale datagrams, runs an event loop with a start-wait timer and a probe that re-sends the setup, and pumps `ScenarioRun` with `now()`. Each peer datagram is traced, checked with `noteUnknownKeys` and fed to `run.received`. Starting the `--start` peer, watching it end or hit a limit, composing the "had not answered" message, and stopping the peer and building the report all sit inline in that one function. A lock-step run needs almost all of that, but with a different clock and a different loop.

I'll keep `run` as it is for the wall-clock case and branch to a new `runLockstep` at the top when `options.lockstep` is set. To avoid copying the peer handling, I'll lift the shared pieces into members. `startPeer` builds the `UnitProcess::Options` and the environment, and connects the `ended` handler. It reads time through a passed-in clock, because in lock-step "how far into the scenario" has to be simulated time and not `now()`. It takes the scenario name from `run.scenario()` instead of the captured scenario. `finish` stops the peer and fills the report. It withdraws points when the run is inconclusive, named more generally than `couldNotStart`, since lock-step also has to report a unit that never keeps lock-step time. `notAnswered` produces the "try --start-wait" text, and `traceOut` records an incoming document. Behaviour of the plain path should not change: the same messages, the same `--start ` prefix on a start failure, and the same quit conditions. `noteUnknownKeys` leaves the anonymous namespace and is declared in the header, because more than one path now needs it. Its comment moves with the declaration.

One subtlety is the `ended` lambda. It captures by reference, so `stopped` and `couldNotStart` have to be passed in by reference and must outlive the loop. `clock` is copied into the lambda because the `std::function` argument may be a temporary. The lambda is tied to `loop` as context, and `finish` still calls `peer.disconnect(&loop)` before `stop()`. A peer that ends as it is stopped therefore won't write into a dead frame.

Regrading is the other half. In lock-step the checker sends a document carrying `$time`. The unit ticks up to that time, applies any state, and answers with `$done` (and `$next`). The live run therefore only asks `run.next` once the unit has answered the step. Every unit document between a step and its `$done` is received before the scenario moves on. `regrade` replays in order and calls `run.next` for every entry, which would interleave differently and could flag a phantom mismatch. I'll detect a lock-step segment by any In entry whose document contains `$time`. I'll keep an `askFirst` flag that is set after the answering document: while it is clear, Out entries are only fed to `run.received`. Wall-clock traces have no `$time`, so they take the old path unchanged.

Edge cases: a `$done` that also carries state must be received and must still re-enable asking. The first entry of a segment must ask. A peer that stops mid-scenario must still stamp its stop with simulated time. The units side has to change in step: the simulator switches to a settable clock, honours `$time`, skips `handleDatagram` when only `$` keys arrived, and answers `$done`/`$next`. `RunOptions` gains the flag and a per-step wall-clock timeout.

Tests should pin down that ten lock-step runs with the same seed over several scenarios give identical traces and reports. A unit paused mid-step should be waited for, not failed. A unit without lock-step support under `--lockstep` should exit with status 3 and say it does not keep lock-step time. The existing late and misspelt cases should keep their messages.